A session whose device is a modem, before it has tried to connect, says in its status bar that Tools > Settings sets the host. That is misleading, because a modem connects by dialling. The idle status should instead point modem users to Tools > Dial, and it should follow a change of device.

Today ctlEmulator_StatusChange builds the caption from the emulator's text alone. An empty text always becomes kNotConnected, and kSettingsWait is appended when the emulator is connected but its link does not follow the settings. The caption never looks at the device. Because the text is not kept, ctlEmulator_DeviceChange cannot redo the caption when the user switches between a modem and a network device. So I keep the last status text in the child window and move the caption building into one helper that takes the device. An empty text then gives the dialling hint for emu::device::Modem and kNotConnected for any other device. The settings-wait suffix works as before.

StatusChange gets the device from the session's EmulatorSettings through sessionOf(Tag), falling back to device None when there is no session. DeviceChange redraws the status only while the stored text is empty, so a real message from the emulator is never replaced by the hint.

Tests should cover these cases. A fresh modem session shows the dial hint. Switching a fresh session to Telnet shows the settings hint. A non-empty status survives a device change. The settings-wait suffix is still appended.